When a login from the form hits an unknown host key, the trust question can name a different server than the one just typed, while the "connecting" text names the typed one. Both should name the same server, so users judge the fingerprint against the host they actually entered.

Today `login_view_of` builds the connecting text itself. It uses `app.fixed_server()` when one is set, and otherwise the trimmed `app.form.server`. The trust modal asks `app.server_text()` instead, which probably does not apply the same rule, so the two can disagree during a form login. The cause is that the choice of which server is being connected to lives inline in one view and nowhere shared.

I'm moving that rule into shell/connect.hpp. The login view will call `form_server(app)`. The modal will call `connecting_server(app, …)`, passing whether the state is `state::Connecting`, so it uses the form's server only then and keeps its current behaviour otherwise. I'm not patching `server_text()` itself, since other callers may rely on what it returns now; that still needs a look. The fixed-server case and whitespace trimming must carry over exactly. A test should pin that, while in Connecting with a typed server, the host-key body and the connecting text show the same trimmed name, and that a fixed server wins over the form.